Scripts that drive the GIF automation object cannot draw anything yet. Reading or writing a pixel, clearing a frame, drawing arcs, chords, ellipses, pies, rectangles, rounded rectangles, lines and polygons, adding polygon points, and flood or border fills all fail with a not-implemented error. These members should work on the chosen frame and use the current pen and brush settings. Colours should go in and come out as the same six-digit hex texts the other colour members use. A bad frame index should give the usual "Index out of range." failure. ClearImage must keep its published argument order: width, height, frame.

Right now every drawing member of Tgif ignores its arguments. Their names are commented out, and each body is a captureless lambda that calls NotImplementedYet(), wrapped in Guarded, or in Returning for get_Pixel. The image object behind FGif already offers matching operations: GetPixel, SetPixel, ClearImage, the Draw* shapes, FloodFill, FillToBorder, PointAdd and DrawPolygon. So the missing piece is the forwarding from the COM surface to those calls, not the drawing itself.

I want every member to stay a one-line forward inside the existing wrappers. The wrappers already turn thrown errors into an HRESULT and a description, so a bad frame index reported by the image layer should reach the script as 0x8000FFFF with "Index out of range." and I need no checking of my own. The lambdas now need the arguments and FGif, so they capture by reference. That is fine because each one runs straight away within the call. For get_Pixel the lambda returns ColourToText of FGif->GetPixel, so a script reads the same hex text it would write. put_Pixel and FillToBorder run the incoming BSTR through ColourIn, which keeps parsing (with or without a leading '#') in one place.

Two members need care with argument order. ClearImage keeps its published parameter names, Index, Width and Height, but the comment above it says callers actually pass the new width, the new height and then the frame. So Index becomes the width, cast to std::uint16_t, Width becomes the height, also cast to std::uint16_t, and Height is the frame index. I keep the names rather than renaming, since the comment records why they look wrong. FillToBorder is the other one: the script passes X, Y, frame and then the border colour, while the image call takes the colour before the frame. I reorder it there.

Edge cases mostly fall to the image layer. A pixel outside the bitmap probably comes back as an all-bits-set value, and ColourToText should print that as "FFFFFF" rather than fail. That is worth a test so the behaviour stays put. Polygons collect points through PointAdd and draw on DrawPolygon. A DrawPolygon aimed at a missing frame must fail cleanly, and a later call on a valid frame must still succeed. A script can depend on that next to a fill: draw a red line, then fill green up to a red border. Before any drawing, the frame's palette has to make real entries for both the pen and the brush colour. I need to check that the brush cannot reuse the unused entry the pen just took. The image side's colour preparation probably needs a look for that, and the border fill should work from a snapshot of the area so it never sees its own paint.

DrawText stays outside this work for now. It needs font handling that the shape members do not.

A new test file should drive these members through the script dispatch, not through the C++ methods, so argument order and colour text are covered as a script sees them. One test should call ClearImage with 200, 50, 0 and check the frame's width and height. It should also read the far corner pixel and expect the brush colour. Another should draw a short red line and check that its last pixel is red while the pixel beyond it is white. It should also check a pixel at -1, write a pixel and read it back, run a border fill and check both the fill and the border, and hit the index-out-of-range path through DrawPolygon and Pixel.